Saving a text file through the writer misbehaves in several ordinary cases. A process killed mid-save leaves a hidden scratch file beside the target. Saving through a symbolic link replaces the link with a plain file. Saving to a named pipe, a device or /dev/stdout replaces it instead of writing into it. A file name near the 255-byte limit cannot be saved at all. Nothing is synced before the new version takes the old one's place. Saves should survive these cases, keep the old content on any failure, and leave nothing behind.

Today Open builds a pattern of the target's directory plus "." + name + ".XXXXXX", calls mkstemp, and fchmods the result. Commit later renames that scratch file over the target. That scratch file has a real name in the folder from the first byte. A crash or kill between Open and Commit strands it, and the batch tool's own test already worries about stray scratch files. The added prefix and suffix also push a 254-byte name past the 255-byte component limit, so mkstemp fails. Renaming onto the path itself swaps a symlink for a regular file and would clobber a FIFO or a device node. Nothing calls fsync before the rename either, so a power cut can leave a renamed but empty file.

I want the new content to live in a file with no name in the target's folder until Commit. Commit then gives it a name, syncs it, renames it over the target, and syncs the folder. That is what the header now promises. It probably means an unnamed temporary file linked in at commit time, which is the job of GiveName. Because the short-lived name only exists during Commit, it can be chosen freely, with a random part from RandomNumber. It no longer has to stretch the original name. I could just delete the mkstemp file in a signal handler, but that misses SIGKILL and still breaks on long names, so I'm not taking that route.

Before anything is created, the path has to be resolved. FinalPath follows readlink up to 40 hops and resolves relative targets against the link's own folder. It stops at the first path that is not a link, so a dangling link yields the file it points to, and that file gets made. If stat says the target exists and is not a regular file, the writer sets mDirect and writes straight into it, with no scratch file and no rename. The same direct path applies when StandardStreamOf finds that the target is the regular file behind fd 1 or 2. Replacing that inode would leave the shell's redirection writing to a file nobody can see any more.

Failures have to stay clean at every step. I'll route create, write, sync and rename through an iofault layer. Tests can then make each one fail on demand, which real disks rarely let me do. WriteAll and Open already check iofault::Allows. The sync and rename checks belong in Commit. Whatever fails, the target must keep "old" and the folder must hold only the target, so the error paths must unlink any name given during Commit.

Other code has to follow. The batch tool should refuse a warnings path that is the same file as the result path, as a usage error. It should also fail with a cannot-write code when flushing the counts to stdout fails, since /dev/stdout now works as a target and a full stdout must not pass silently. I still need to check that Discard and the destructor handle the direct mode correctly.

The tests should pin down each case. Writing 300000 bytes, past kFlushSize, must leave the folder listing at just "out.txt" before Commit, and the file must be the full size after. Saving through a link must rewrite data.txt with CR LF and leave link.txt a symlink, and a link to a missing file must create it. Saving to a FIFO with a non-blocking reader open must deliver exactly "through\r\n" and leave the FIFO a FIFO. A 254-byte name must save. A failure injected at opCreate, opWrite, opSync or opRename must each keep the old content and leave no extra file.